When a lifted component, such as a display whose name is being edited, is put back into its panel, it always lands on top of all the panel's children. If a pseudo-modal window was shown over the panel during the edit, the returned display sits above that window's covering layer. It then takes clicks the modal window should block. It also loses its original stacking order among its siblings. A put-back component should return to where it lay among its siblings, but never in front of a pseudo-modal window that is showing at that moment.

Today `LiftedWindow::putBack` re-parents the window with a plain `addAndMakeVisible (window)` or `addChildComponent (window)`, which appends it to the end of the parent's children and puts it in front of everything. Two things go wrong. First, whatever z-order the window had before `lift` took it to the desktop is forgotten. Second, a `PseudoModalComponent` shown over the panel while the edit ran puts its covering window among the panel's children to swallow clicks. The returned display ends up above that cover and stays clickable under a modal window.

I'll record the window's index among the place's children in `lift`, but only at the moment it leaves the tree, inside the `!window.isOnDesktop()` branch. A re-lift of a window already on the desktop must not overwrite the value with -1. `getIndexOfChildComponent` already gives -1 when the window was not a child, so I keep that as "no recorded place" in a `zOrder` member. On put-back, a helper `putBackIndex` scans the parent's children below the recorded index, or all of them when there is none. It returns the position of the first visible covering window it finds, so the display is inserted just behind it. Otherwise it returns the recorded index.

The check is on `isVisible`, because a pseudo-modal that was shown once and then hidden leaves its covering window in the list. That one must not push the display back. I clamp the scan limit to the current child count, since siblings may have gone meanwhile. When nothing is recorded, passing -1 through should still append as before, and an index beyond the end is probably clamped by JUCE too; that is worth confirming. Only the pseudo-modal cover counts as "over". Other siblings keep their relative order, so I don't simply insert at 0.

While I'm here, the watcher that hears the place go away is a private nested class in `LiftedWindow`. `DocumentFileChooser` has a near copy for the editor leaving its window. I'll make one shared `PlaceWatch` that takes callbacks: "gone" for the peer changing or the component no longer showing, an optional "moved", and an optional predicate telling whether it still matters. `LiftedWindow` passes `tellSoon (true)` and `followPlace()`. The chooser moves from a constructor-time watch that only heard peer loss to one armed each time it opens a launcher or alert window. It will now also hear the editor hide, and it drops the watch in `abandon`. I need to check that the shared class keeps the old behaviour for `LiftedWindow`: a moved or resized place follows, and a peer change or not showing tells the client. The header comment and the `Client` doc should say "closed or hid", and `putBack`'s doc should describe the new ordering.

The on-screen GFXDisplay test should pin this down. I'll make the panel a `PseudoModalComponent::Desktop` and add a pseudo-modal that is shown and then hidden before editing, so a stale hidden cover is present. Then I show it again mid-edit and assert that after put-back the display's child index is below the covering window's. The existing parent and bounds checks stay.